The track list view sets up its item delegate in two places, the constructor and the switch to a plain delegate when no track is playing. Each place repeats the same wiring by hand. If a delegate is ever installed without that wiring, star ratings edited through it are silently not saved. I want one consistent way to install a delegate, so that every delegate the view uses keeps ratings saving and the old delegate is still cleaned up.

Right now the constructor builds a `dbase::TrackItemDelegate` parented to the view, connects its `commitData` to `commitItemDelegateData`, and calls `setItemDelegate`. `HighlightPlayingTrack` returns early for a non-empty path. For an empty path it builds a plain, unparented delegate and does the same connect before `setItemDelegate`. It then deletes the old `m_delegate` and stores the new one. The comment there explains why the connect has to come first: without it a rating edited afterwards is not saved. The constructor follows the same order, but nothing enforces it. The next place that swaps delegates could easily get it wrong.

I'll add one private helper that connects, installs, deletes the previous delegate and stores the new one, and call it from both places. I'll move the comment onto the helper so the ordering rule sits with the code that applies it. Having the constructor call it means `delete m_delegate` runs there too. That is harmless only if `m_delegate` starts out null, so I still need to check its initialiser in the header. The helper needs a private declaration and a note saying it deletes the delegate it replaces. A test should edit a star rating through the constructor's delegate, and again after `HighlightPlayingTrack` with an empty path, and check that both edits are saved.